The job-import test finds the throw-away PostgreSQL test server on its own: it reads an environment variable naming a file, falls back to a compiled-in default path, and takes the URI from that file's first line. Other database tests probably need the same lookup. The lookup should live in one shared place in the testing support code, so every test finds the server the same way and skips cleanly when there is none.

Right now this test file defines a local `PostgresUri()`. It reads the path from `QLOK_POSTGRES_URI_FILE` in the environment, or from the macro of the same name when the variable is unset. It opens that file and returns the first line, or nullopt if the file is missing or the line is empty. The `ImportJobsTest` fixture calls it and does `GTEST_SKIP()` when it gets nothing. Copying this into every test that touches PostgreSQL would let the copies drift apart, for example in how an empty file is handled. So I am moving the lookup into `platform/testing/postgres_uri.h`, exposing it as `PostgresTestUri()`, and deleting the local copy.

The shared version has to keep the same behaviour: environment variable first, then the compiled-in default, nullopt for a missing file or empty line. That way the skip path stays the same. The build has to supply the `QLOK_POSTGRES_URI_FILE` definition to wherever the new source is compiled. It probably also needs a testing library that this test links against. I should check whether the `<fstream>` and `<cstdlib>` includes here are still used by anything else in the file. Other PostgreSQL tests are worth looking at to see if they can switch to the shared function too. A small test of the helper should pin down the nullopt result for a missing file and for an empty first line.